Tests that act as a client of the HAL's Read each set up their own buffers in their own way. This test allocates a bare RasterBlocks container and never creates the "Meta" metadata buffer that a real client makes. Tests should set up client buffers the way a real client does, so that cross-process and metadata tests exercise realistic conditions.

Today the cross-process test creates an IRasterBlocks through create, allocates 3 blocks of 4096 bytes, and takes the raster buffer name with bufferName. It never makes the metadata VBuffer named "Meta". The metadata test does the reverse: it makes only a VBuffer with _bstr_t(u"Meta"). Neither matches a client that holds both buffers at once. A real client probably has both mappings alive, and buffer naming skips names that are still held. So I want one shared test helper, makeClientBuffers, that creates both through CoCreateInstance and returns the two names, or nullopt when any step fails.

In this test I assert that the optional is set. I bind blocks and name by reference to the struct's fields, so the rest of the test, starting with setSwitches(name, ...), reads as before. The helper depends on COM being registered and the thread being in an apartment, which the fixture probably already ensures. The metadata test should also check that its name starts with "Meta_".